Texture bitmap conversion keeps its state in process-wide globals. A file-scope cache holds the texture areas, and the level being converted is set globally. Tests have to reset both by hand in SetUp and TearDown. A failed bitmap write ends the whole program through a fatal-error path, so callers cannot recover, report the failure in their own way, or keep going. Instead, the level and the cache should travel with each conversion. A failed write should come back to the caller as a recorded failure that names the file and the errno. No partial file should remain on disk, and the failed area should not be cached.

Today, GetTextureArea searches a file-scope gCache of unique_ptr<TextureArea> and returns a reference. On a miss it cuts the area from CurrentLevel(), the global that SetCurrentLevel installs. It then calls WriteTextureBitmap. If the write or close fails, FailWrite removes the file and calls FatalError, which never returns. A bad_alloc from the push_back also goes to FatalError with ENOMEM. Every fixture therefore has to call SetCurrentLevel/ClearCurrentLevel in SetUp and TearDown, and the texture fixtures also ResetTextureAreaCache. The failure test can only be a death test, EXPECT_EXIT with exit code 1 and a stderr regex.

I'll route everything through a ConversionContext that holds the level, the textureAreas list and a failure record. GetTextureArea takes the context and returns a pointer, nullptr on failure. Keeping the areas individually allocated keeps pointers stable while the list grows. That matters because the caching test compares the pointer from a later quad request with the one from the first triangle request. FailWrite now only removes the file and returns the errno, with EIO when errno is zero. WriteTextureBitmap returns that number, and GetTextureArea records it with the area's file name. On a write failure the area must also be popped from the cache: no file holds it, so a later request should retry instead of pretending the bitmap exists. For the bad_alloc path there is no area yet, so I format the name into a fixed char array. That way recording the failure doesn't itself need a std::string allocation under memory pressure. The array is 17 bytes, enough for "Text", eight hex digits, ".bmp" and the NUL.

Other code has to follow. BuildPartMesh and PutColourMaterial take the context, probably so they can reach the level and add to the used texture and colour lists now held in context.usedTextures and context.usedColours. Their fixtures drop the global setup and build a context from their level. The allocation sweep in the part-mesh test now has to print a recorded failure through PrintFailure and exit 1 itself, since nothing ends the process for it anymore. Other callers of GetTextureArea and the old current-level header still need a look.

The tests should pin down the new failure behaviour. With Text005.bmp symlinked to /dev/full, GetTextureArea returns nullptr and failure.happened is set. failure.what is "Text005.bmp", errorNumber is ENOSPC, textureAreas is empty, and the directory holds no file. The caching test keeps checking that only the first write touches disk and that later requests return the same pointer.